Several notebook tests each define their own copy of the helper that builds a sample notebook page. The copies have already drifted apart, for example in the body text. I want one shared way to build test pages, so the tests stay consistent and a change to page fields is made in one place.

This test file defines a local `page(id, x, y, day)` in its anonymous namespace. It fills in a `NotebookNote` with the id, the title "Page " + id, the body "Body of " + id, the coordinates, and matching `createdAt`/`updatedAt` at `Instant::local(2026, 3, day)`. At least one other test has a near-identical copy that uses the body "Thoughts on " + id and sets `createdAt` first. Both timestamps still end up equal. The copies are only partly identical, so they will keep drifting. I am moving the helper into a shared test fixture header that both files include, and deleting the local definitions. I am keeping the same name and signature so no call site has to change.

The shared helper can have only one body text. So I need to check every call site in both files for assertions or comparisons on `body`. Those probably lean on the fixture only for identity and layout, but I have to confirm it. The shared version has to keep `createdAt` equal to `updatedAt` at the given day, because the sync-ordering tests probably depend on those dates. The build also has to pick up the new header for both test targets. No new test is needed: the existing tests passing unchanged is the check.